The terminal row-drawing code carries leftovers that do nothing. A helper that decides whether one of the 16 colours can serve as a background seems to have no remaining callers. The run scan in DrawRow fills a per-row array of renditions, one entry per column, that nothing ever reads. This dead weight misleads readers about what the renderer actually relies on, and it adds work to every run scan. Please strip it out without changing any drawn output.

DrawsWithPen builds up to two renditions of a look through Renditions. It reports whether one of them uses the given glyph and costs exactly GlyphLength under the current pen, and on success it copies that rendition into an out-parameter. Its only use is the run loop in DrawRow, which passes runWays[c - 1] from a std::array sized kScreenColumns, declared fresh for each run. After the loop, only `last` and the cursor logic matter. runWays is never read, so the copy and the array exist for nothing. The answer DrawsWithPen gives is all the caller needs.

The lighter fix is to drop the out-parameter and have DrawsWithPen return its boolean straight from the match test. I prefer that to keeping the array "for later". The rendition chosen for each run cell is not used for drawing: the run is drawn with `way.glyph` and the pen as it stands. A saved copy would only invite someone to trust a value nothing keeps in step. CanBeBackground, which tests sixteen-colour depths against plainAnsi for bright codes, seems to have no callers left; the bright-background rule probably lives in LookOf or the colour-code setup now. Before removing it, I'll search the project to confirm nothing else calls it. If something does, it stays.

Nothing else should change. The break condition and the rule that `last` moves only when the shown cell differs from the wanted one both stay as they are. The existing rendering tests should pass unchanged. A useful check is a row with a run of identical glyphs where some cells already match the screen. It should produce exactly the same bytes as before, which confirms the run length and where it ends are untouched.